When a text line is longer than the read buffer, its pieces are collected in a block that is reallocated and copied at every doubling. While it grows, the old and new copies are both alive, and the final block can be up to twice the line. A very long line should cost about its own length in memory, while reading stays linear in file length.

Today Gather keeps a raw char array in gathered_ with its own gathered_capacity_. When a piece does not fit, it doubles from kFirstGatherSize (capped at kMaxLineLength), allocates a fresh array, copies what it has and frees the old one. The copying stays linear overall, but at each step the old and new arrays exist side by side. The final capacity can also reach nearly twice the line, so the peak is well above the line itself. I want to hand storage to a growing-block helper that keeps what is already gathered in place instead of copying it, and probably fills in no zeros. Gather then asks it to Reserve the needed length (at least kFirstGatherSize) with gathered_length_ bytes kept, capped at kMaxLineLength, and gathered_capacity_ goes away.

Close and the destructor stop deleting the array. Close resizes the block to nothing, and the member's own destructor frees it. TakeGathered still returns "" when there is no data. After clamping to kMaxLineLength the remaining length can be zero once the cap is reached, so I return early there. Tests should pin down several things. Lines many times the buffer size must come back intact, including with CR bytes dropped. Lines past kMaxLineLength must be cut at that length. A TextFile reused after Close must start with an empty gathered line.